Callers that hold a group of expressions have to ask each one separately to learn which of them match a text, one pass per expression. A compiled group of expressions is wanted that answers in a single pass. It must say which members match, and whether any does, with exactly the answer each expression would give alone. That includes anchors, empty alternatives, word boundaries, case folding and non-ASCII or malformed input. It must also report the first pattern that fails to compile. Without proof that the two agree, rules could silently change their verdicts when they switch to the grouped form.

The grouped form compiles every pattern through the same translation step that Regex uses and adds it to a single unanchored RE2 set. Each pass returns an optional answer, which is empty when the engine's memory budget runs out. What worries me is the set of places where a set could answer differently from a lone expression. Translation quirks, anchors inside alternations, \b next to non-ASCII letters, inline flags such as (?i) and (?s:, and invalid bytes are all such places. Hand-written cases would only cover the few I think of, so the test for the new class needs to be randomized.

The test builds random patterns from a fixed list of atoms: literals, anchors, "|", groups, inline flags, classes, quantifiers, an accented letter and an Arabic-Indic digit escape. Any pattern that Regex::try_compile refuses is dropped, so the group holds only expressions that compile on their own. Groups run from zero to five members, so the empty group is exercised as well. For each group I generate random texts from pieces that include uppercase, a newline, an ASCII digit, non-ASCII letters and digits, a no-break space and a lone 0xff byte. For each text, is_match on every lone expression gives the expected index list in ascending order. I compare that list against matching, and compare any_match against whether the list is non-empty. With a fixed seed the test is reproducible, and the failure message prints the group size and the text.

The comparisons work directly against the optional results. An empty optional, from a budget failure, would show up as a mismatch rather than being skipped. That is acceptable because these patterns are tiny. I also check that size() equals the number of patterns.

A second test covers compilation failure. In a list where the middle pattern has an unbalanced parenthesis, try_compile must return null and set a non-empty error message. A single pattern "a\bb" must be rejected the same way, with a message, because the translation step probably refuses it. This confirms that translation errors propagate the same way engine errors do.